Entries whose name ends in a path separator are only treated as directories when the archive is listed from local headers. An archive listed from its central directory can still carry such an entry with no directory attribute, and extraction then tries to open that name as a file. Every trailing-separator entry should become a directory on extraction, whichever way the archive was listed.

Today `ListLocalMembers` handles this case itself. When it builds a `TMemberLocation` with no central record, it sets `ExternalAttributes` to `platform::kAttrDirectory` if `m_storedName.back()` is the separator. `ExtractMember` trusts the attribute bit alone. So a central entry whose writer left the attributes at zero slips through. The local path also calls `back()` without checking that the name is non-empty. I will move the decision to the point of extraction. In `ExtractMember`, a member counts as a directory if the attribute bit is set or if a non-empty `m_targetName` ends in `platform::kPathSeparator`. The target name is probably the native form that is about to be opened, so that is where the check belongs. The local listing then records zero attributes, since a local header really carries none.

While I am in `ReadLocalHeader`, I will compute the signature form only when the full `kLocalHeaderSize` bytes arrived, and fall back to `SignatureForm::None` otherwise. That covers what the `Readable` flag was for, so I can drop the flag from `TMemberHeader`. Anything that still reads `Readable` needs a look. Tests should cover a central entry named with a trailing separator and zero attributes, which should extract as a directory. They should also cover the same entry in a local-only listing, an empty stored name, and a truncated local header, which should be treated as unsigned.